Page icons named in a title fail to show on case-sensitive systems when the title was written on Windows and spells the picture's name in different case from the file in the folder. Such an icon should be found whatever its case, while a name that points outside the folder, or a file that is not a picture, still gives no icon. Refreshing a page button for an index past the end of the page list (for example after pages are removed) should do nothing.

Today iconFile rejects empty names and names containing ".." or starting with a slash or backslash. It joins the name onto the folder with joinPath and accepts it only if QFileInfo reports a file. That exact-case lookup is the problem: a title written on Windows may say "Icon.PNG" while the file is "icon.png", and on Linux the file is not found. Rather than adding a directory scan here, I'll call findFileInFolder from the picture-file code in core/pages. It should do the containment checks and the case-tolerant match in one place, so other callers can use the same rule. I can then drop the pathtext, QFileInfo and QImageReader includes. What stays here is loading the QPixmap and giving no icon when it is null. Tests should cover a name in different case, a name with "..", an absolute name, and a non-picture file.

RefreshPageButton checks index < 0, a negative PBan, an empty levels stack, and an empty MidashiT. It never bounds index from above, so a stale index after pages vanish reaches entryPath and MidashiT. I'll reject index >= nav.PBanSu(). I'll also drop the explicit levels().isEmpty() test, on the view that PBanSu is zero whenever there are no levels. That assumption still needs a look before I rely on it, since levels().top() is called right after. A test should refresh with an index equal to PBanSu and check that nothing changes.